When a document tab is shown for the first time, keyboard focus lands on the first header button instead of the rendered page. Later visits to the tab focus the page. A first visit should behave the same, so that keys and scrolling act on the document right away.

ReadingView makes its reader lazily in refresh(), and only once the view is mapped and showing a document. So when a tab is seen for the first time, it comes forward with no reader yet. GTK then hands focus to the first focusable header button. DocumentView has no way to know when the page finally exists, so it cannot move focus onto it afterwards the way it can on later visits. I'll give ReadingView a callback, set with setOnReaderMade and stored in onReaderMade_, next to onStartWriting_. refresh() calls it only when this refresh actually created the reader, after the document page has become the visible child. A callback fits better than having the view grab focus itself, because the focus policy belongs to DocumentView. DocumentView knows about editing and find.

In DocumentView the handler defers through MainQueue::async so the page can settle first. It guards with a weak pointer to the view's lifetime. It also bails out when there is no root, when editing is on, or when the view is unmapped. It takes focus only if nothing mapped has focus, or if focus sits inside the view but not in find. That way a user who has already moved focus elsewhere is not overridden. A test should check that a first-shown tab focuses the surface, that find focus stays put, and that later refreshes, which do not make a new reader, never fire the callback.